When a long experiment is stopped, the tool should end by telling the user the exact command that goes on with it, in a form they can paste back into a shell. Today it gives no such line. Arguments with spaces, quotes, braces, or empty values must survive the paste intact, and plain arguments should read as typed.

A stopped experiment should end its standard error with "stopped; to go on with it: " followed by the program and its arguments plus --out and --resume. To build that line I need one function that joins an argument vector into a single string a POSIX shell reads back into the same vector. I'll put it in FolderResume, next to the resume logic, as shellCommand. Quoting every word would be simplest, but the message should look like what the user typed. So I'll leave plain words alone, including slashes, commas and dashes as in "1/60,0.05". I'll single-quote any word the shell would change: spaces, braces (brace expansion in "r-{seed}.csv"), "$", ";", and the empty string, which must become ''.

An embedded single quote can't sit inside single quotes. It has to close the quote, add an escaped quote, and reopen, so "it's" becomes 'it'\''s'. The unit test in the command-line tests should pin down both cases exactly: a plain command that comes back untouched, and a mixed one that covers a space, braces, an apostrophe, an empty argument, and "$HOME;x".